Several test fixtures repeat the same setup by hand: they point XDG_DATA_HOME and XDG_CONFIG_HOME into the temp folder, then make a board folder with an images folder. The copies can drift apart. One shared helper should do this, so every fixture gets the same private home and board folder.

The WatchedFolder fixture's SetUp currently calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME under dir_/data and dir_/config. It then sets board_dir_ to dir_/board and asserts ensure_images_folder on it. The Windows and Keyboard fixtures have the same four lines. The shared test support header now gains use_private_home and private_board_folder. The latter takes the temp path and fills in board_dir, returning false when the images folder cannot be made. I replace the block with one ASSERT_TRUE(testing::private_board_folder(dir_.path(), board_dir_)).

I pass dir_.path() rather than dir_ because the helper takes a std::filesystem::path. The real-window tests get their own base fixture. They pass the data and config folders to a child process through its environment instead of setenv, so this helper is not the right fit there. Order matters in SetUp. The environment must be set and the board folder made before folder_ is created and before make_app runs. The helper keeps the old order. Existing tests already pin the behaviour, so they should pass as before.